Our MP3 test helper always encodes at a fixed 128 kbit/s, so tests cannot produce MP3 sources with other lame settings, such as VBR or other bitrates. Tests of copying MP3 pieces without re-encoding need such sources to cover more than one constant-bitrate case.

Today makeLameMp3 runs lame with "--quiet", "-b", "128" and then the input WAV and output MP3. The bitrate is fixed in the argument list, so every test source is CBR 128 with a LAME tag. The cut job now has a copy path for MP3 pieces, and it should be tested against sources whose frame layout differs, for example VBR or another bitrate. I will add a QStringList options parameter that defaults to {"-b", "128"}. Existing callers keep the same behaviour. New tests pass whatever lame switches they need.

I am not adding separate bitrate or VBR parameters. That would only copy lame's command line into the signature. "--quiet" stays fixed in front, and the paths stay at the end. Passing an empty list means lame runs with its own defaults, which callers need to know. A test should check that the default call still yields a decodable MP3, and that a VBR source made with options such as "-V" round-trips through a copied cut.